When the desktop session ends, or the process is sent a termination request, the GUI program simply dies. A run in progress can leave a half-written output file that looks like a result. The main window's placement is not saved, and open dialogs are not answered or closed properly. The program should end the way File, Exit ends it. An open question is answered No, other windows close, a run stops and removes its partial output, and the main window saves its placement. A partial output file should also be removed if Qt ends the program on its own. One example is the display connection breaking.

Today Main starts a QApplication, goes through start-up, and hands control to app.exec() with nothing watching for outside requests to end. A SIGTERM or a session end kills the process outright. It skips the main window's unload, so placement goes unsaved. It also skips the run's cleanup, so whatever output file the run had created stays behind half-written. The CLI used to keep its own pointer to the created output and unlink it in its signal handler. That pointer is being replaced by an engine-kept list of unfinished files with a RemoveUnfinishedFiles call. The GUI should use the same list.

I want external end requests delivered into the Qt event loop, not handled inside a raw signal handler, so that ending can run ordinary UI code. The new QtEndRequests object does that; it takes a callback. The callback mirrors File, Exit. It snapshots the top-level widgets into QPointers first, because closing one window can take others with it. It skips the main window and hidden windows. A QDialog gets reject(), which is the program's own No to a waiting question. Any other window gets close(). Finally it closes the main window, which stops any run and unloads with placement saved. The callback is only registered once start-up has produced a window. If the outcome is EndedAtOnce, Main returns before that. Getting the window means casting program.window to MainWindowAtStart, which probably needs a check that this type always holds.

Qt can also call exit on its own, for instance when the display connection breaks. For that case I register RemoveUnfinishedFiles with std::atexit. If registration fails, the program just runs as before, so I ignore the result. Separately, a process started with a standard descriptor closed could have a later file take descriptor 2 and receive Qt's stderr chatter. I call OpenClosedStandardDescriptors before QApplication is built, as the CLI now does. Tests should pin down two things. First, an end request with a modal question open answers it No and ends the program. Second, an end request during a run leaves no partial output and saves placement.